Events that are stored for the console get lost or mis-recorded when delivery does not really happen. Today the console output drops an entry from its queue as soon as it hands the entry to the second console client or writes it to the port. It does this even when the port takes only part of the bytes, or when the client send never completes. Nothing records whether each stored event actually reached the console or was dropped. The console-side delivery should be reliable: an entry leaves the queue only once its bytes have gone out, and each stored event's fate (delivered or dropped) is recorded in the event log.

Right now DeliverOne takes the head entry and traces it. If a second console client is connected, it calls SendToFirstConsole2 and removes the head right away. Otherwise, when the console is answering, it calls WriteEntry and removes the head. If the console has gone quiet and storeOffline is off, it drops the head. WriteEntry returns nothing, so a short write to the device looks the same as a full one. WriteEventDirect has the same blind spot for events written straight to the port. The second console path is fire-and-forget, so the queue assumes success. And nothing ties a queue entry back to the stored event row it came from, so no fate can be recorded.

I fix the reporting first. WriteEntry and WriteEventDirect now pass back the result of device_.Write. WriteEntry returns false on a partial write. WriteEventDirect reports through an optional delivered out-parameter, so existing callers keep compiling. For an Ademco code that converts to nothing, both count it as delivered. There is nothing to write, and holding it would block the queue forever.

On the port path, a false return means I leave the entry at the head for the next tick instead of removing it. The comment already says only this tick removes entries, so the head is still the same entry.

The second console path is asynchronous, so I use a tracked send with a completion callback. A console2InFlight_ flag stops the next tick from sending the head again while the first send is pending. The callback clears the flag. It removes the head only if the send succeeded and the head still equals the entry. Comparing by text is a little weak when identical entries sit next to each other. But it stops a late completion from removing the wrong entry after the storeOffline drop path, or something else, has changed the queue. The callback captures this, so it probably needs a check that ConsoleOutput outlives the client feed's pending sends.

To record fates I add a ledger that maps entry text to a stored-event sequence. AppendEvent tracks the entry in the ledger as it queues it. RecordFate takes the sequence back out and calls SetFate on the log for the console target, but only when a log is set and the sequence is positive. Delivered is recorded on each successful removal. Dropped is recorded when a silent console without storeOffline discards the head.

Callers change too. DeliverEventToConsole needs the sequence: it records the direct write's fate and re-queues a stored event whose direct write failed. It also skips queueing behind entries that are draining to the second console client. The header needs SetEventLog, Log, QueueDrainsToConsole2 and Ledger.

Tests should cover several cases. A short device write leaves the head in place, and it is retried on the next tick. A second console send is not duplicated while it is still in flight. A failed completion keeps the entry queued. A completion that arrives after the head has changed removes nothing. Delivered and Dropped fates land on the right sequence numbers. Entries with no sequence, or with no log set, record nothing.